A file rebuilt through the Bad Block Report does not get an entry in the reception log, while ordinary decodes, joins and map-maker repairs do. Repaired files should be recorded like any other reception. The entry should give where the file is kept, its size, its redundancy and block count, and mark it as repaired, so the log shows everything the station received.

In `applyBlockFile`, once the block file has rebuilt the reception, the code sets `rxFileSize`, clears `fatalPicture` and `autosaved`, and updates the RxFile label. It then runs the autosave hook and shows the file, but it never writes a reception entry. The receive chain skips logging for "RPT" traffic, so a repaired file currently leaves no trace in the log. I will call `logReception` right after the autosave hook, because `keptAt(rx)` probably depends on `autosavedAs`. For that reason I also clear `rx.autosavedAs` before the hook, the same way `join` and `cleanOrAccepted` do.

The block file does not carry the redundancy, so I derive it from `r.blockSize` through `BlockGeometry::redundancyFor`. A size that no mode uses gives 0. The block count comes from `r.totalBlocks`, bad blocks are 0, and `repaired` is true, matching what `MapMaker::repair` records. A test should check that exactly one entry is written per applied block file, with the kept path, the size, the correct redundancy for each of the four block sizes, and 0 for an unknown size.